The main window's help button, help menu and Google+, Twitter and Facebook buttons are not wired to the web-links part. The part owns the category descriptions, yet they are not a page the window can show. Users should be able to open "What Ostrelle Cleans" from the help menu and land on the descriptions page. The help menu should also offer help, support, an update check and the about panel. While a scan or a clean runs, choosing the descriptions should bring up the process-running dialog and leave the current page alone, so work in progress is not hidden.

Today the web-links part is built from a Services struct of callbacks. It has no handle on the main window. The click handlers already exist: buttonHelpClicked, the three social handlers, displayHelp, support and displayAboutPanel. The part also holds the descriptions view. Still, nothing in the part adds that view to the window's issue tabs or connects the window's buttons and help menu to these handlers. That wiring probably sits in the app delegate or nowhere, which is why "What Ostrelle Cleans" cannot reach the page.

I'll let the part do its own wiring. I rename Services to Needs and give it a MainWindow pointer, null when the part is used alone. I also add three callbacks: checkForUpdates, workRunning and showProcessRunningDialog. A new connectToWindow adds viewDescriptions() to tabViewIssues under a fixed identifier, "11", because "10" is already the mail panel. It then connects the buttons and rebuilds the help menu. The menu is cleared first so the actions are not doubled, and it ends up with five actions plus a separator. The delegate could keep doing this wiring with lambdas into the part, but then it has to know the part's insides. Callbacks for update checking and the running state keep the part free of the delegate's types, and they fit the struct's existing style.

showDescriptions checks workRunning first. If work runs, it calls showProcessRunningDialog and returns without changing the tab. Otherwise it selects the descriptions page. Each callback is tested before it is called, so an empty one counts as "not running" or "no dialog". The update action does nothing when checkForUpdates is unset. connectToWindow dereferences s_.window without a check, so it must only be called with a window set. Including QAction is needed for the triggered signal.

The delegate still needs work. It must fill Needs, including window and workRunning from its scan and clean flags, call connectToWindow once at window set-up, and expose kDescriptionsPage and webLinks(). Any test fixture that used WebLinks::Services has to use Needs instead. A test should find the "What Ostrelle Cleans" action and select page "9". Then, with cleanRunning true, it should trigger the action and check that the process-running dialog is visible and the tab is still "9". With cleanRunning false, a second trigger should land on the descriptions page, and its current widget should be the part's descriptions view.